Form pages can only nest one level: a page holds sub-pages, but a sub-page cannot hold inner pages of its own. An exchange page that wants a spot group and a futures group, each with its own tabs, cannot be described. Pages must nest to any depth. An "A/B/C" path and a bare control name must find an inner page. Showing an inner page must select it on every level and run each show action from the first level that becomes visible. A reused caption such as "Get OrderBook" must resolve to the group the user is looking at.

Today FindPage splits its text at the first slash only. A bare word matches a top page, and "PAGE/SUB" matches one of that page's direct sub-pages. A control name alone searches only the sub-pages of each page. RunShowActions fires the page's OnShow and then that of its active sub-page, and goes no further. ShowPage assumes aPage has at most one parent. It sets that parent's ActiveSubPage and activates the parent if it is not the active page. LookupScopes walks from the deepest shown page up through Parent, then calls Collect on FActivePage. All of this breaks as soon as a sub-page has SubPages of its own.

For lookup I want two recursive helpers in an anonymous namespace. One follows the rest of a path one segment at a time, using Names for each segment. The other searches all depths by control name with SameTextAscii, checking each sub-page before going into it. FindPage then matches the first segment against FPages and hands the remainder to the path walker. It keeps the rule that a slashed path never falls back to the name-only search. Recursion fits here, since the tree is shallow and owned through unique_ptr.

RunShowActions becomes a loop down the ActiveSub chain, so the page's action runs first, then its active sub-page's, then that one's active inner page's, and so on. ShowPage walks from aPage up to the top page. On each level it sets the parent's ActiveSubPage to the child it came from. It remembers the highest page whose parent's index actually changed, because that is where something newly becomes visible. If the top page is not FActivePage, I activate it and run the whole chain from the top, as the old code did for a single level. If aPage is itself the active top page, nothing happens. Otherwise I call StateChanged and run the chain from the highest changed page. If no index changed, I run it from aPage, which matches the old behaviour of firing the sub-page's OnShow even when it was already selected. One case to keep in mind: an inner page under a sub-page that was not selected. The sub-page's action should run, then the inner page's, and the top page's should not run again.

For caption lookup I could keep pushing the ancestor chain and then collecting the whole active page. But a spot and a futures group that both carry "Get OrderBook" would then resolve by order within the top page, not by nearness. Instead I call Collect on each page from the shown one upward, so the shown page and its inner pages come first, then each parent with the rest of its pages. Collect probably adds a page together with its descendants. That means ancestors' scopes repeat entries already added. This is harmless for a first-match search, but it needs a look to confirm Collect's exact behaviour.

The header comments on FindPage, FindCommand, LookupScopes and RunShowActions need updating to describe the deeper rules. The text console's page listing must print sub-pages recursively with growing indentation. The Qt window must build a nested tab widget for a sub-page that has sub-pages of its own. An existing Qt test hard-codes two view-menu actions; it should instead count Form.Pages() and locate the Coinbase action by its text.

Tests should cover several behaviours. FindPage should resolve a three-segment path and a bare inner control name, and return null for a bad middle segment. ShowPage of an inner page on a hidden top page should run the top, sub-page and inner show actions in order. ShowPage within the active page should run only from the level that changed. A repeated caption should resolve to the shown group's command.